The value selector popup is awkward to use. When it offers a set of distinct options, the user has to double-click an item to choose it, which a drop-down list never asks for. One click should choose the item and close the popup. When it offers a range slider, the keyboard does nothing useful until the user first clicks into the slider. As soon as the popup opens, the arrow keys, Page Up and Page Down, Home and End should move the slider, and Return should accept the value. The read-only value box should not take focus away from the slider.

Right now frmValueSelector connects QListWidget::itemDoubleClicked to Accept, so a single click in the distinct-set list only selects an item. Switching to itemClicked gives drop-down behaviour. I need to make sure my own eventFilter on the list and its viewport does not swallow the mouse press or release before the click signal fires. That is worth a check when I run the test. Focus is the other half of the problem. Nothing steers focus when the dialog opens, so it probably lands on the first focusable child. That is either the read-only m_value line edit or the OK button. Neither of those responds to the slider keys.

I'll give the dialog a focus proxy that depends on the mode. SetUpRange makes the slider StrongFocus and sets it as the proxy. SetUpDistinctSet sets the list as the proxy. m_value gets NoFocus so it can never grab focus. Setting a proxy alone may not hand focus over when a popup-style dialog is shown, so I'll override showEvent. It calls the base class and then gives focus to focusProxy() with PopupFocusReason, and it does nothing if no proxy is set. Return is the edge case. m_ok is a QPushButton inside a QDialog, so it is probably auto-default, and its default handling could take Return before my keyPressEvent does. I'll turn autoDefault off on OK in range mode so Return is left to keyPressEvent, which I expect already accepts. The header needs the showEvent declaration.

The test should click the second list item in the palette row and check two things: the popup closes, and the value stored for that row is "1". For the speed row, it should assert that QApplication::focusWidget() is the slider as soon as the popup shows. Then it should step through Right, PageUp, Home, End, Left and PageDown, checking each value against the parameter's small and large increments and the 50–200 bounds. Finally Return should store the last value.